When a server check hangs inside a probe, the side bar keeps showing the last state as if everything were fine. The user cannot tell that checking has stopped. The side bar window should notice when probing has made no progress for too long. When it does, it should grey out the state bar and show a warning across the top of the board that says when checks stalled. Once probing moves again, the warning should go away and the normal state colour should return.

Today the check thread runs probes with a configured Timeout and CheckInterval. If a probe blocks past that, for example on a server that accepts the request and never answers, nothing in the window reacts. The state bar keeps its last colour and the board looks current. Only the probe's own timeout stops a stall, and if the thread is stuck somewhere that timeout doesn't cover, the display goes stale with no sign of it. I want a watchdog on the GUI side. The window already has a ticker, so each tick can compare the time of the last probe progress against interval plus timeout plus a margin.

The margin needs to be settable on the check thread, as setStallMargin taking a chrono duration. A test can then use 300 ms instead of a long production default. The window needs a stalledWarning() accessor that returns text starting with "Checks stalled since ", or empty when all is well. It also needs a stateBarColor() accessor and a public kBoardTop so the warning band can be checked by pixel. While stalled, the bar is grey 0x808080 and the band is painted 0x404040. Recovery must clear both on the first progress after the stall, not only after a full round.

To test this I need a route that holds a request open until told to let go. A HeldRoute helper can count held requests and expose release(). The test waits until one request is held, then for the warning to appear. It checks the grey bar and the dark pixel just below kBoardTop. After release it expects the warning to clear, the bar to return to green, and that pixel to no longer be 0x404040. Generous waits keep it from being flaky.